Closing the camera when nothing has been recorded should leave a draft alone if it is already marked as kept. It should not ask anything and should not remove the draft or its media folder. Right now a kept draft can probably be lost this way, and users should not lose saved work just by opening the camera and closing it.

The close test in CameraEntriesTest already covers three cases: a saved draft, a discarded draft, and an already-kept draft that has recorded material, which is left as it is without an alert. In the branch with nothing recorded, the test builds a fresh ZVCameraViewController and never sets the remix status. The close handling for that path probably just throws the draft away and never checks whether the draft was kept. I want the close path to check the kept status in both branches, not only when material exists, so a kept draft survives. Adding a special case only for the empty camera would miss that.

In the test, the fresh camera now needs its status set through remix()->setStatus and persisted with updateRemixDraft before I count drafts. Otherwise the "before" count and the stored status will not match what closing sees. The new case expects no alert, no choice, the draft kept, and the count unchanged. I also want to drive close through a real tap on closeButton() instead of calling closeButtonPressed directly, so the test also checks that the button is wired to the handler.